The exit statuses of celwright-cli are declared again in each command source file. The main entry, the print command, the capture commands, the render commands and the camera commands each keep their own private kExitOk, and some of them also keep their own usage, failure and left-out codes. The shared argument header already defines only the usage code. Scripts depend on these numbers: 0 for success, 1 for failure, 2 for a usage error, and 3 when the file was written but some cels were left out. These values should be defined once, in one place, so they cannot drift apart between commands.

Today the main CLI file defines kExitOk, kExitFailed, kExitUsage and kExitLeftOut in its anonymous namespace. RunInfo, RunUpgrade, RunCommand and RunCelwrightCli return these. RunUpgrade returns kExitLeftOut when sheet.LeftOut is not empty. The other command sources copy parts of this set. The print command has its own kExitOk and kExitUsage. The capture, render and camera sources each have a private kExitOk. The shared command-line header, which holds TArguments, already exports kCliExitUsage = 2. So the usage status exists both as a shared constant and as private copies. Nothing stops one copy from being edited while the others stay as they are, and scripts would then see the commands disagree.

My plan is to keep these values in the shared header, next to kCliExitUsage, because the commands already include it for argument parsing. I'll add kCliExitOk = 0, kCliExitFailed = 1 and kCliExitLeftOut = 3 there. Each constant is inline constexpr, matching the existing one, and the left-out comment comes along with it. A comment will say that scripts rely on these values. I could give each file a local alias for the shared names, but that still leaves many names for one value. I could use an enum, but Run functions return plain int and RunCommand passes the command's return value straight through, so int constants need no casts. The header is the natural place.

In this file I include cli/CliArguments.h, remove the four local constants, and switch every return to the kCli names. The numbers stay the same: 0, 1, 2 and 3. The catch branch in RunCommand still maps an exception to the failure code, 1. The stream check in RunCelwrightCli still returns failure when the output cannot be written. In the other command sources I delete their private copies and use the shared names. I still need to check that those files include the header directly and do not reach it through some other include. I should also search for any remaining kExit identifier, because a leftover one fails to compile once its definition is gone, which works in my favour here.

One thing to watch is name collisions. The new names live at namespace scope in a header, so I should make sure no file declares its own kCliExit* names. The old names sat in anonymous namespaces and the new ones use a different prefix, so removing the old ones should not shadow anything.

A test should pin down the numeric contract rather than the identifiers. It should check that "--version" and "--help" return 0, that an empty argument list and an unknown command return 2, that "info" with the wrong number of arguments returns 2, and that a command which throws returns 1. Where a fixture sheet with cels that cannot be kept is available, "upgrade" should return 3.